When a run starts, it clears away the private folders that dead runs left behind. That cleanup must never touch folders the user made themselves. This holds even when they are empty, private to the owner, and named almost like a run's folder. Deleting someone's own directory would be data loss, so the behaviour needs to be pinned down.

removeLeftoverPrivateFolders already has to tell a dead run's folder apart from things that only look like one. The existing test keeps a live run's folder, which holds a `.talvers-run` marker, and a folder open to others. It also keeps a file outside that a link points at. It does not cover an empty, owner-only directory whose name is not exactly a run's. That is the case a loose match on permissions or on the `.talvers-` prefix could wrongly remove. I still need to check how strictly the current code matches names before trusting it here.

I extend the existing test rather than writing a new one, so these folders sit beside the real leftovers in the same sweep. I add a plainly named "Guardados" and a `.talvers-` name with one hex digit fewer than the other run-like names in the test. Both are set to owner_all, so only the name decides. The test should assert each is still a directory afterwards and report which one failed. The sorted list of removed names stays as before.